Kill rules from the 规则杀号 page should be usable for the current draw. A scheme should keep them, and a run should add what they kill at the next draw to the conditions while leaving the hand ticks as the player set them. Changing the rules should be undoable like any other panel change.

The test panel double answers the panel interface with a stored scheme. It records the action of each applyScheme in applied, so tests can check undo labels. The interface now also needs runScheme and setRules, so this fake has to implement both or the tests will not build. For runScheme I copy what WindowPanel does. It takes the scheme, adds the rule kills to the input (probably through withRuleKills from rule_kills.h), and clears the rules so the run does not apply them twice. Meanwhile scheme() still returns the rules and the untouched hand ticks.

The real panel gets the kills from the kept history through the rules-on-panel binding. I don't want history in the fake, so I give it a public ruleKills member that tests set directly. setRules stores the rules in panelScheme and records the action in applied, next to applyScheme. Unlike WindowPanel, it does not skip rules that are unchanged. Tests should check three things: runScheme carries the kills and has no rules, scheme() keeps the rules, and each setRules logs its action.